The test that checks the date/time stamp written into the settings file during Uninstall only runs on Linux. It reads the file through a hard link because a normal run deletes the file, and Wine's copy of drive C does not share that link. I want the check to run on every platform. It should read the settings file at its own path, in a run that keeps the file. It should also confirm that stamping leaves every existing line and line ending unchanged, and that a run which refuses a folder ends with the "Uninstall Incomplete!" message, not a completion message.

Right now StampIsWrittenIntoTheSettingsFile starts with LinuxOnly. It creates talven_.ini, links a second name to it outside the machine, runs UNINSTALL, and matches the kept content against LF-only lines. The link is needed only because a clean run removes the settings file. It cannot exist under Wine, so the stamp goes unchecked there. There is a better approach: arrange a run in which the file is kept on purpose. The run already keeps the file when a folder is refused ("TALVEN Initialization File Kept (folders not cleaned)"), and that is the situation the stamp exists for, since it leaves the file stamped for a corrected later run.

To get that run, I append a Path section with COAST=COAST\ to Settings(). A relative folder value like that should be refused and produce "No Uninstall (Invalid Folder): TALVEN Coastlines" as the first line. The inland lakes component is still removed, the program group and software folder lines follow, and the file is kept. The closing verbage changes too. run_steps now picks kVerbageIncomplete whenever folder_refused or step_failed is set. So the test needs its own copy of the incomplete sentence, matching the one the removal tests use, and I spell out the full expected line list instead of reusing kRunLines.

Because the file stays in place, I can read it with machine.Read at its Windows path, and no native path is involved. The regex is the part that needs care. The lines from Settings() are expected with CRLF, and the DATETIME line I insert must use that same CRLF. The appended Path lines end in bare LF and must come back exactly as written, including the escaped trailing backslash. This shows that the writer copies each line as it was instead of normalising, and takes the stamp's line end from the file itself. I am inferring that Settings() produces CRLF text, so I should check that helper before relying on it.

The date pattern stays as before: two digits, two digits, four digits, then a time. The stamp belongs right after VERSION in [General]. The file is printed on failure so a mismatch can be read directly.